Three buttons in the control window currently do nothing: Calibrate, Monitor and Card ID. Their slots are empty stubs. Calibrate should run the selected card's calibration in a function dialog. Monitor should open a dialog that shows the card's sensor readings. Card ID should make the card's LED blink so someone can find the physical board, and it should report the outcome by card name. This matters because people rely on these tools to diagnose cards and to locate a particular board in a rack, and today clicking any of these buttons has no effect.

Right now slCalibrate, slCardID and slMonitor sit in the block of empty slots next to slFirmwareSwitch and slDiscovery, under the comment saying these functions arrive with their own dialogs. The buttons are wired, but clicking them does nothing. slSpeedTest already shows the pattern the new slots should follow. It returns early when m_poSelectedCard is null, builds a job object on the stack with the card, this, and oFunctionDialogFlags(), passes it to vShowFunctionDialog, and then emits sigUpdateButtons so button states refresh once the modal dialog closes.

Calibrate and Monitor fit that mould directly. CCalibration and CMonitor both take a card, a parent and window flags. CMonitor derives from CJob and calls slStart from its constructor, so the dialog reads the sensors once as soon as it opens. I'll take the stubs out of the placeholder block and give both slots the same shape as slSpeedTest, including the null guard and the sigUpdateButtons emit.

Card ID is different. It isn't a job dialog. It's a one-shot action, and the card it should act on isn't always m_poSelectedCard. The current tree item might be a sub-node such as a module or LAN box, and that changes both which card is used and which LED is addressed. So I'll let IdentificationTarget::oFind resolve a card and LED from m_poCurrentItem, falling back to m_poSelectedCard, with poCardOfItem passed in as a lambda for the item-to-card mapping. If it finds no card, the slot returns quietly. CardIdentification::dwIdentify then gets the device name, the LED, and a display name from CardNameFormatter::sCardName. It reports through callbacks that forward to UserNotice::information and UserNotice::warning, which keeps the identify logic out of the widget and testable on its own. Because of this, the file needs includes for CardNameFormatter, IdentificationTarget, CCalibration and CMonitor. CardIdentification's header probably comes in through an existing include, but I should check that.

For tests, I want to check that every slot is a no-op with no card selected and that the speed-test flow stays as it is. For Card ID, I want to check three cases: that a current item under a card picks that card and the matching LED rather than the selected card, that the fallback to m_poSelectedCard works when there is no current item, and that the success and failure paths reach the information and warning notices respectively, with a title and text that include the formatted card name.